Several source files and tests each declare their own local shorthand for the degree-to-radian factor, such as a `deg` alias of the shared `rad_per_deg`. Some tests go further and recompute pi/180 or 2pi/86400 by hand. The result is the same constant under different names in different files, and a few hand-made copies could drift from the library's definitions. The wanted outcome is that every file, including the Saturn ring computation, uses the library's shared angle-unit constants directly under their real names. The numerical results must stay exactly as they are.

In the Saturn ring code, the anonymous namespace defines `constexpr double deg = rad_per_deg;` and then uses `deg` to turn several polynomials into radians. These are the ring-plane inclination `i`, the node, the orbit node, and the pole place given by `lambda0` and `beta0`. The alias adds nothing. It is a second name for a constant the library already exports. It also reads badly, since `* deg` looks like a unit tag and could be misread as radians-to-degrees. The same alias appears in the Jupiter, Mars, Sun and Moon libration files, and variants of it appear in the tests.

I will delete the alias and write `rad_per_deg` at each use. I could instead keep `deg` and move it into a shared header, but that would still leave two names for one value. The explicit name says plainly which way the conversion goes. `rad_per_deg` is already visible inside `namespace syzygy`, because the alias was initialised from it unqualified, so no new include should be needed. The arithmetic is identical. Multiplying by the same constexpr value means the results should not move at all, not even in the last bit.

The sibling files get the same edit. In the tests, the local `rad_per_deg = pi / 180` becomes `using syzygy::rad_per_deg`. The per-second-of-time factors are built from `syzygy::rad_per_hour` and `syzygy::two_pi` rather than pi literals. I should grep for any remaining `deg` or `arcsec` shorthands so none are left behind. I also need to check that no name clashes appear where a `using` declaration meets a local variable. No new test is needed. The existing published-example tests for Saturn's rings, Jupiter, Mars, the Sun and Pluto should all pass unchanged with their current tolerances, and that confirms the change is purely a rename.